The report-pages benchmark ignores --help: it starts a Qt application and runs the full timed rounds rather than telling the user what it accepts. Asking for help should print its usage and options, matching the other benchmarks, so people can learn to run it without reading its source.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication from argc and argv, and then reads --files, --rounds, --path-length and --layout-only, with files defaulting to 10'000. The only description of these flags is the comment at the top of the file. A --help on the command line is probably not recognised by that loop and the benchmark just runs, which for a long benchmark wastes time and tells the user nothing.

The other benchmarks are getting the same treatment through a shared helper, quivane::bench_help::answer_help, from bench/bench_help.hpp. So I call it first thing in main, before the environment variable and the QGuiApplication, so that help never starts Qt. The text lists all four flags. Unlike the others it gives no defaults, because only the files default of 10'000 appears here. I need to check that the helper exits when help is asked for and does nothing otherwise. A test should run the binary with --help and expect the usage text and a quick exit.